Decoding is slower than it could be. The per-call decoder state carries five streaming-only fields that one-shot decoding never uses. Also, the routine that makes room for more output takes that whole state by reference, so the compiler probably has to keep the state in memory on the hot decode path. I want one-shot and streaming decoding to behave exactly as they do now: the same statuses, the same output, the same produced counts and the same sink calls. Only the bookkeeping should change, so that it no longer costs the common path anything.

Today `state` holds the bit reader, the output buffer with `out_cap` and `out_cnt`, and five fields used only when streaming: `sink`, `user`, `flushed`, `limit` and `buffer`. One-shot decoding fills them with nulls and zeros, and a null `sink` tells `make_room` to answer `step_output_full` at once. When streaming, `make_room` checks the limit and hands all but the last `kWindowBytes` to the sink. It then moves the window to the front and recomputes `out_cap` as the smaller of `buffer` and what the limit still allows.

The cost is in how `make_room` is reached. It is a plain static function taking `state&`, and it reads and writes several fields through that reference. So wherever the decoder may need more room, the state's address escapes. The compiler then probably has to keep `out_cnt`, `out_cap` and the bit-reader fields in memory around that call, not in registers, even though the call is rare. The streaming fields also make the struct larger for callers that never stream.

My plan is to move the five streaming fields into their own struct and have `state` keep only a pointer to it, null for one-shot. The working `make_room` will take only what it needs: the stream pointer, `out`, the current count and cap, and `need`. It returns the step together with the new count and cap by value. A small inline wrapper taking `state&` copies those two back, so call sites stay as they are. Once the wrapper is inlined, only plain values cross the call. I could instead just mark the existing function inline, but that puts the sink call and the memmove into every call site and still leaves the choice to the compiler. Passing `state` by value would not work either, because the updated count and cap have to come back. Sink, user, flushed, limit and buffer live behind the pointer and change only on this slow path, so reaching them indirectly costs nothing that matters.

Every return has to keep today's semantics. A null stream and the limit check now share one early return, still comparing `limit - flushed - cnt` against `need`, and that return must hand back the count and cap unchanged. When the sink refuses, the result is `step_stopped` with nothing moved and `flushed` untouched, as now. When `give` is zero, nothing is flushed, but the cap is still recomputed from the limit and the buffer. The final test stays `cap - cnt < need`.

Other code must follow the new layout. `run` builds the state with just a null stream pointer. `inflate_stream` builds the stream struct on its stack with `flushed` at zero, points the state at it, and takes `produced` from the stream's `flushed` plus `s.out_cnt`. Any other use of `s.sink`, `s.flushed` or `s.limit` elsewhere in the file, and the `run_blocks` signature, still need a look so nothing reads the old fields.

Tests should pin behaviour, not layout. One-shot decoding into a buffer that is too small should still fail the same way, and a big enough buffer should still give the exact bytes. Streaming output much larger than 256 KiB should match one-shot output, including matches that reach back across a flush into the kept window. A limit below the true size must stop with the same status and `produced` value. A sink that refuses partway must give the stopped status, with `produced` counting the flushed bytes plus those still buffered.